While the launcher downloads, the detail line under the progress bar gives bytes, speed and time left, but it does not say what is being downloaded. When there is more than one component, the user cannot tell whose figures these are. The line should start with the component's name, for example "Backend:".

The test LauncherShowsBytesSpeedAndTimeLeftWhileDownloading measures the widths of two detail strings. The narrowest is "0.0 MB of 20.0 MB · 0.0 MB/s · about 0 s left" and the widest is "00.0 MB of 20.0 MB · 000 kB/s · about 00 min left". It then checks that the rendered line lies between those widths, placed at bar_top plus frame_height plus DETAIL_SPACE, with DETAIL_TEXT_SIZE height. When the launcher puts the component name in front of the figures, the rendered text grows wider and the old bounds no longer hold. The widths are measured from the real strings, so adding the same "Backend: " prefix to both bounds is the natural fix. Loosening the tolerance would only hide whether the label is there.

The fixed-width-digit reasoning stays valid, since the prefix adds the same width to both bounds. This test's download is probably labeled "Backend", but the fixture setup still needs a check to confirm that. The code that formats the detail line also has to change so it emits the "Name: " prefix. The test should then pin the prefixed text width and keep the vertical placement unchanged.